When an IES file's TILT line names an external file rather than NONE or INCLUDE, the import must fail without treating the lines after it as photometry. It must clear any tilt the light already had and keep its existing candela table. Otherwise a light can end up with bogus photometry or a stale tilt.

The parser's current handling of a TILT line that names a file, like TILT=lamp.tlt, still needs a close look. The likely risk is that it falls through, and the block after it, here "1 -1 1 1 1 1 2 0 0 0" with a tiny one-angle table, gets parsed as the photometric header. That would give a plausible-looking import. We cannot read an external tilt file, so the import should return -5, the code the other malformed inputs in this test already get. It should not guess.

The part I need to decide is what survives. The test says a failed import leaves the tables it had, and the candela table must keep its previous first value of 3 * 10. The tilt, though, must read 0 afterwards, even if the light held one before. A tilt paired with an unresolved file reference is meaningless, so I reset it rather than restore it. The test should pin all three things: the -5 return, GetTilt() being 0, and GetCandela()[0] being unchanged. That way neither the tilt reset nor the table preservation can regress on its own.